Pixel commands such as Plot and thin lines write straight into the display's buffers, but their callers can't tell how far they may write. Drawings delivered through the normal path are clipped to the current picture's size, so pixel commands should also stay within that size. Their result should also be shown at the display's scale, the same way other output is shown.

Today OutputPixels hands back only the first buffer and, while the display scales, the second buffer as a mirror. It says nothing about size. A pixel command can therefore write past the current picture into parts of the buffer that the delivery step would have clipped away, and it has no cheap way to know the limit. I'll give the struct a width and height: the display target's size, cut down to the current picture's size when there is one. That matches the clipping that drawings get. I'll also return nothing at all when the first buffer is null, so callers never get a size with no buffer behind it.

ShowOutputPixels currently shows its rectangle through PresentBitMapRect with PRESENT_SCALED. It should instead go through the present step in display/window_present.h, which shows the picture at the display's scale. The layer refresh and the repaint flush move onto that step too. This removes the ad hoc scaling choices duplicated in PresentToDisplay and PresentDisplayBuffer.

The header comments should describe both the bounds and the present step. Pixel command callers probably still need a look so they respect the new bounds. A test should plot outside a picture smaller than the display and check that the pixel is neither written nor shown. It should also check a scaled display, where the mirror buffer is what gets shown.